When a variable's family is changed, for example from Normal to Weibull, Gumbel or Lognormal, the new family takes over the old parameter values but does not convert them the way it does when the same values are typed in one by one on the page. The other input types of the new variable then do not match what manual entry would give. Changing the family should give exactly the values that entering the taken-over numbers by hand gives, for every parameter of every input type. This should hold in the selection dialog and in the sheet, and no messages should appear.

Right now `ChangeDistribution`, reached through `CDlgSelectDist` and its OK button, builds the new family and copies the old variable's parameter values across. The base parameters are probably not recomputed from those values. Entering a value on the page through `EnterParamValue` does run the check and conversion, so the two routes drift apart. After a change, the current input type shows the taken-over numbers, while the other combinations show something stale and not derived from them.

I want the taken-over values converted on the new variable only when they would be accepted by hand. For the current `m_nParamCombi`, every listed parameter must pass `CheckParamValue` and the combination must pass `CheckCombination`. Only then does `CalcBasePar` run. If any check fails, I leave the values untouched rather than raise a message, because a family change should not pop up errors. A combination with no parameters, as with discrete categories, returns early. I think the natural home is a helper beside `CDistPageCont::SetDist`, so that the dialog path and the sheet path share it. Both callers still need a look to confirm they reach it.

The test builds a Normal with mean 10 and standard deviation 0.7 and calls `CalcBasePar(0)`. For each target type it also builds a reference variable with `CreateNewDist`. It feeds that reference, through `EnterParamValue`, the Normal's values for the parameter ids of combination 0, and expects every status to be OK. It then scripts the dialog to pick the type and press OK. The variable is allocated raw, because OK deletes the variable the dialog was opened on. The test checks that the result has the right `m_nType`. For every combination it compares each `GetParamValue` exactly with the reference's value. Finally it asserts that the editor hooks collected no messages.